The fixed-function layer does not yet let matrix calls take part in display lists. While a list is being compiled, glMatrixMode, glLoadIdentity, glLoadMatrixf, glMultMatrixf, glOrtho, glFrustum, glTranslatef, glScalef, glRotatef, glPushMatrix and glPopMatrix still act on the current matrices at once. They should instead be stored in the list and take effect only when the list is called, as they do in desktop OpenGL. Programs that build transforms into lists then draw in the wrong place, and the picture cases for display lists cannot cover matrix work until this is fixed.

Each matrix entry point in this file does its work at once. MatrixMode checks the mode and sets layer.matrix_mode. LoadIdentity and LoadMatrixf overwrite current_matrix(). MultMatrixf, Translatef, Scalef and Rotatef multiply into it. Ortho and Frustum build a double matrix and multiply it in. PushMatrix and PopMatrix work on layer.stacks for the current mode. None of them asks whether a list is being compiled, so inside NewList/EndList they change the state right away and nothing is kept for later. The lighting and raster-position entry points are getting the same treatment, and every one of them starts the same way: if recording(), record a closure that calls the entry point again, and return.

I'm using that same opening here, not a separate table of opcodes. That keeps the list replay going through the public entry point, so a replayed call gets the same checks and errors as a direct one. Ortho with left == right, for example, records nothing special. It raises GL_INVALID_VALUE when the list runs, which is where GL reports it. The same goes for MatrixMode with a bad enum, and for PushMatrix overflow and PopMatrix underflow, which depend on the stack depth at call time. That means the recording check has to come before any validation. For calls that take only scalars, a lambda that captures by value is enough: `[=]` copies the GLdouble and GLfloat arguments.

LoadMatrixf and MultMatrixf take a pointer the caller owns, and it may be freed or changed before the list runs. So the sixteen floats have to be copied when the call is recorded. I'm adding a small helper, given, that copies 16 floats into a matrix with std::copy, which needs <algorithm>. The lambda captures the copy as m = given(m) and calls the entry point again with m.data(). The same helper tidies up the direct paths. LoadMatrixf becomes current_matrix() = given(m), and MultMatrixf multiplies by given(m). Before, each had its own element loop, and MultMatrixf used a local variable named given. That local would now hide the helper, so it goes. Lightfv and the other lighting and fog vector calls use parameters_of for the same reason.

For edge cases: the lambda for MatrixMode captures the mode value, not the stack. A recorded Translatef after a recorded MatrixMode(GL_PROJECTION) therefore acts on whatever stack is current when the list runs, which is correct. stack_of adds layer.active_unit for the texture stack, and that is also read at replay time. Rotatef with a zero axis length still returns without doing anything, and only on replay. The recursion ends because recording() is false while a list runs. If that is so, a list called inside GL_COMPILE_AND_EXECUTE or nested lists behave correctly. Whether recording() handles that properly is probably decided elsewhere, and it still needs a look.

Outside this file, the rest of the state entry points need the same guard. The test harness reset also has to close any open list, pop the attribute stacks, delete the lists and zero the list base, so that one case can't leak into the next. That work is going on alongside this.

A test should compile a list holding a transform, such as a translate or a push, scale and pop around a rect, and check that nothing moves until the list is called. It should also check that the picture matches the same calls made directly. Another case should free or change the array passed to LoadMatrixf after compiling, to pin down that the matrix was copied. A third should record a PopMatrix on an empty stack and expect GL_STACK_UNDERFLOW only when the list is called.